Loading a large 4-D volume keeps more memory than it needs to. Even when a file already stores its samples as 16-bit codes in the host's byte order, the loader copies every one of them into its own buffer. That roughly doubles the memory used for big .tvi and plain .nii files. Where the file's own pages can serve as the samples, the load should use them and skip the copy.

A sample source today only hands out codes through Codes(first, count, scratch), one block at a time. For .tvi data it reads into scratch through CSampleFile. For NIfTI it can already return the mapped bytes when the data is unsigned 16-bit and unswapped. Either way, the volume probably copies every block it receives into a buffer it owns. To keep the file's pages as the samples, the volume needs two things from the source: a pointer to the code of sample 0, and ownership of the mapping, so that the pages outlive the source. I am adding a virtual MappedCodes on the source interface. It returns a shared_ptr to a CFileMapping and sets `codes`. The default returns null, which means "copy as now", so sources I don't touch keep their current behaviour.

The tvi source has to map the file itself. Its samples are aligned because the header length is even. It may offer its codes only on little-endian hosts. NIfTI only qualifies for a plain .nii, because a .nii.gz has no file mapping. The data must be 16-bit, unswapped and aligned. For signed int16 to count as codes, the code mapping has to switch to raw bits, so MapCodes has to follow that order. Tests should check that .nii, .nii.gz, int16 and swapped files all show the same values whether or not they are mapped.